The helper library that builds DGN byte streams (the TCB, multi-point and text elements, colour tables, the end-of-design marker, plus file read/write helpers) is labelled as test-only. It is already used outside the unit tests, by the fuzz seed generator and the sample-file writer, so the "test" label misleads readers and makes it awkward for tools to depend on it. Give the library a neutral name for its header and namespace, and move every user over to it. The generated seeds and sample files must stay exactly the same.

Right now this seed generator includes dgn_testkit.h and uses dgntest for Bytes, WriteFile, SampleFile, Concat, EndOfDesign, MakeGroupDataStart, MakeMultiPoint, MakeTcb and TcbSpec. It writes a fixed set of seeds: the 2D and 3D sample files, one file per element (the TCB, that element, the end marker), a cut-short element after a long one, a group-data-start case, a bare header and a zero-units TCB. None of that logic needs to change. The only problem is the name. A kit that writes fuzz seeds and sample drawings is an element builder, not a test fixture, and calling it dgntest suggests that production-side tools are reaching into test code.

I am going to rename the header to dgn_elements.h and the namespace to dgnkit, and change the callers in one pass. I am not keeping a forwarding header or a namespace alias. An alias would leave both names in use and postpone the cleanup. The known callers are few: this file, the sample writer, the write tests and the robustness tests. Changing them together keeps one spelling everywhere. The build files probably also name the old header or a test-only library target, so they still need a look. Any other includer of dgn_testkit.h will fail to compile, which makes leftovers easy to find. A project-wide search for "dgntest" should come back empty.

This is a pure rename, so the things I need to watch are mechanical. The namespace is one character shorter, so continuation lines that were aligned under Concat({ in the cut_ and group_data_start calls now sit one column off. I'll leave them as they are or run the formatter, but I won't change the arguments. Any symbol in the kit that happens to match another name in dgnkit could collide, though I don't expect one.

To check it, everything must build with no references to the old names left. The existing write and robustness tests must pass unchanged, since they exercise MakeTcb, Concat, ReadFile and SampleFile through the new namespace. For this generator, I want the seed directory it produces to be byte-identical to what it wrote before, with the same file names and the same count.